The flexarium command-line tool has no way to report which version it is. When a bug report comes in, or a script needs to check what is installed, nobody can tell the release or the source it was built from. Running `flexarium --version` should print the version and, when the build knows it, the commit hash, then exit cleanly.

Right now Main sets up the CLI11 app with a name, one required subcommand, a help-all flag and a footer. In the try/catch around parsing, CallForHelp and CallForAllHelp go to app.exit, and every other ParseError is turned into a one-line message. There is no version flag. CLI11 already provides set_version_flag, which throws CallForVersion, so I use it rather than writing a subcommand or a hand-rolled option. It also fits with require_subcommand(1), because the flag short-circuits parsing before the subcommand check. I add a catch for CallForVersion next to the help catches so it is not reported as a usage error, which would exit 2.

The text comes from a generated header that provides FLEXARIUM_VERSION and FLEXARIUM_COMMIT. The build system still needs to produce it, probably filling the commit from git. When the commit is unknown, the macro expands to an empty string and the " (commit …)" suffix is left off. I expose versionText in the header so a test can check that it begins with "flexarium " and includes the commit only when one exists. A second test should confirm that `--version` exits 0.